The command-line tool has no way to see, at a glance, how the registros of each kind stand month by month. To learn how many stock, entrada, saída or dispensação records are still unsent, waiting, accepted or rejected, someone has to page through the lists one by one. The tool needs a `situacao` command that counts records per kind, month and status. By default it covers the last 12 months. It should also take a whole year with `--ano AAAA`, a month range with `--de MM/AAAA --ate MM/AAAA`, and `--sem-codigo`. The output is tab-separated text, or JSON with `--json`, so scripts and monitoring can read it.

The option parser handles a fixed set of verbs. Each branch sets `options.verb`, rejects the options that don't apply to it, and reads the ones it needs. Anything else falls through to "Comando desconhecido". No verb summarises records across months. The counting query and the period types now exist for the new overview tab (`OverviewPeriod`, `loadOverview`, `lastTwelveMonths`, `yearPeriod`, `monthRange`). So the CLI only needs to parse a period, call `runSituacaoVerb` and print the result.

I add a `situacao` branch. It accepts no positional words besides the verb and sets `CliVerb::Situacao`. It rejects `--dia`, `--situacao`, `--protocolo`, `--todos-cnes`, `--tipo`, `--vezes`, `--lote` and `--pdf`. `--de` and `--ate` mean something different here: MM/AAAA months, where listar uses DD/MM/AAAA days. That is why they aren't rejected. I use a separate `situacaoPeriod` helper to turn `--ano`, `--de` and `--ate` into a period, and I don't reuse the day-parsing path. The helper lives with the verb rather than in the parser and takes today's date as an argument, so tests can fix the clock. The parser passes `QDate::currentDate()`. `--sem-codigo` is read into the existing `semCodigo` field. `--json` goes into a new `json` field.

The two new options, `--ano` (value name "year") and `--json`, are registered globally. Every other verb would then accept them without complaint. I could add them to every other branch's reject list, but that touches every branch and is easy to forget when a verb is added later. I reject them once, after the verb dispatch, whenever the verb isn't `Situacao`. A stray `--json` on listar then becomes a usage error, and future verbs get the same rule for free.

Several edge cases are handled inside `situacaoPeriod`. `--ano` together with `--de` or `--ate` is an error. `--de` without `--ate`, or the reverse, is an error. `--ano` must be four digits and positive. A malformed month names the option it came from. With none of these options the period is the last twelve months. I still need to confirm that these `Error`s are reported as usage errors (exit 2) and not as plain failures, because the parser calls the helper directly.

The usage text needs a synopsis line for `situacao` and a paragraph on what it prints. The paragraph covers the default of the last 12 months, the columns tipo, mes (MM/AAAA), situacao and quantidade, and explains that an empty situacao means never sent. It also mentions `--json`. The Ctrl+C behaviour of transmitir belongs in the help as well, so I add two lines for it while I'm editing that text. Outside this file, `CliOptions` gains `overviewPeriod` and `json`, `CliVerb` gains `Situacao`, and the runner dispatches the new verb.

Tests should cover the following. `situacao` with no options yields a twelve-month period ending at the injected date. `--ano 2023` yields that year. `--de 03/2023 --ate 05/2023` yields three months. Combining `--ano` with `--de`, passing only one of `--de`/`--ate`, or a bad year or month each fails. An extra positional word is refused. `--json` or `--ano` on another verb is refused. Forbidden options such as `--pdf` are rejected for situacao. `--sem-codigo` and `--json` set their fields.